Crash records written for an unhandled C++ exception or an access violation do not contain a usable call stack that points at the failing code. Whoever reads the error log needs to see where the failure happened. Each record should include a "Call Stack:" section whose first frame is the code that threw or faulted, with the source file, the function and a line number taken from the debug information.

The FailingChild test runs a child process twice, first with an unhandled std::runtime_error and then with "segv". It checks that each run appends one record with Description, Sub Code Text, Generated Code, Argument and Remarks fields, and that the log has two star separators. Nothing checks the stack. The records need a "Call Stack:" section, and its top frame must be the faulting code in errors_child.cpp. It must not be a frame inside the handler or the runtime's throw machinery. For the exception case that probably means walking from the context captured at the throw site, not from wherever the top-level handler runs. For the access violation it means walking from the exception context record.

The symbol and line lookup depends on debug information, so the child binary must be built with it. The child's failing functions ThrowDeep and CrashHere probably need to stay out of inlining, or the frames disappear. The test should pin the header immediately followed by "   - errors_child.cpp" with the exact CRLF and indentation, so the first frame is the child's source. It should also check for "ThrowDeep (Line: " and "CrashHere (Line: ". It should not match exact line numbers, since those move whenever the child source is edited.